The COFF-to-COD converter decides which section numbers hold code or romdata, but it relies on the reader's section-number map. The reader is about to keep that map only on a full read, and the converter does not do a full read, so symbols could lose their section's type. When two sections share a name, the reader keeps only the last header for that name. Every section with that name should then take that header's type, so a symbol in such a section is marked as a constant or an address to match the kept header.

Today programMemorySections has a fast path that reads the section headers straight from the image. It takes that path only when cScnNum runs from 1 to its size and cScnHdr has the same number of entries, meaning every section has a name of its own. If not, it falls back to walking cScnNum and looking each name up in cScnHdr. The reader is changing so that storeSections fills cScnNum only when cKeepStringsAndRelocations is set, which is the full read. The converter probably reads with a narrower Parts, so cScnNum will be empty. The fast-path check then fails, and the fallback walk marks nothing as program memory.

So I will count sections with cFileHdr.f_nscns instead of cScnNum. I will take the image path whenever the image is present and large enough to hold that many headers past the file header and optional header. If cScnHdr has one entry per section, names are their own, and I decode each header and test it with isCodeOrRomdata as before. If names are shared, the header the image holds at a number may not be the one the reader kept. In that case I resolve the header's name and use the type of the header cScnHdr keeps under that name. That matches what the reader stores and keeps the answer consistent with the raw data and line numbers keyed by that name. I keep the cScnNum walk as a fallback for when there is no usable image.

Resolving a name from a raw header needs a small private helper, declared in the header file. An inline name is at most the eight bytes of _s_name, cut at the first NUL. The view points into hdr, so hdr has to outlive it, which it does inside the loop. A long name is looked up first in cImageNames by offset. If that fails, I look in coff.cStringTbl, which probably holds names moved out of old file entries. Offsets above 0x7FFFFFFF cannot be keys in that int-keyed map, so those fail. A header whose name cannot be resolved, or whose name is missing from cScnHdr, stays false.

A simpler fix would be to keep cScnNum in every read mode. But the reader change deliberately drops it outside a full read because the converters go by name, so I would rather not depend on it here.

Tests: the reader test should state that cScnNum has four entries only for Parts::All and is empty otherwise, including NamesFromImage. The converter test should build a code section, then a udata section renamed to the code section's name, then a .code section. A symbol in section 1 must come out as a constant (47), because the udata header for that name stays. A symbol in section 3 must still come out as an address (46).